When the relay board delivers several status frames in one read, the hub sends each frame to every client as soon as it is decoded. With many frames per read, that means one send per frame per client. The garbage log also gets one line per bad-checksum frame, so a noisy read can flood it. The statuses from a single board read should reach each client together, in one send per client. Bad-checksum frames from one read should be reported as a single log line that gives how many there were. Clients that fall too far behind must still be dropped as before.

Right now `ReadBoard` pushes each received byte through `rx.PushRxByte`. Every complete frame goes to `OnStatus`, which calls `SendToClient` for each client with an open fd. `SendToClient` checks the `kClientQueueLimit` cap and closes the client if the cap would be exceeded. Otherwise it appends to `client.out`, and if the queue was empty beforehand it calls `FlushClient` at once. So a read holding N frames costs up to N sends per client. When the last byte of a frame fails the checksum, `boardGarbage.Write` is called once for that frame, so the number of log lines grows with the number of bad frames.

I'm splitting `SendToClient` into two parts. The first is a queue-only step that keeps the limit check and reports whether the client survived. It returns false after `CloseClient`. `SendToClient` stays as a thin wrapper that notes whether the queue was idle, queues, and flushes only if queueing succeeded and the queue had been empty. Other callers keep their immediate-send behaviour this way; I still need to look at where else `SendToClient` is used. `OnStatus` switches to queue-only. After the byte loop, `ReadBoard` walks `clients` once and flushes every client whose fd is still valid and whose `out` is not empty. The `fd >= 0` check matters because `CloseClient` may have run while queueing. The `!out.empty()` check skips clients with nothing pending, but not ones left with data from an earlier partial write. Flushing those is harmless and probably good. I could have had `OnStatus` flush after the last frame, but it can't tell which frame is the last one, so the batching belongs in `ReadBoard`.

For the garbage log, I count bad frames during the loop and write a single line afterwards with `std::to_string(bad)`. The loop still stops early when `link` leaves `Connected`. Frames queued before that point are still flushed at the end, which seems right.

Tests should cover these cases. A read with several valid frames leads to exactly one flush per client, and the bytes arrive in order. A client near the 64 KiB limit gets closed and is not flushed. Several bad-checksum frames in one read give one log line with the correct count. `SendToClient` used on its own still flushes straight away when the queue is idle.